A game timer with an idle test ticks one single shot at a time. Each next tick is placed at a period boundary counted from when the timer was started. A coarse timer then never settles into a steady rhythm beside the other timers. After a doze, the timer should fire at the next boundary counted from its last tick and then repeat every period on its own, as a plain repeating timer does. The tests should describe that timing.

Today `restart` makes any timer that has an idle test single-shot. After each fire, `scheduleOrDoze` either marks the timer as dozing or starts it again for `untilNextBoundary(m_started.elapsed(), m_period)`. So every tick is a fresh one-shot start measured from `m_started`. A coarse timer never runs as a true repeating QTimer, which is probably why it drifts out of step with the others. I want the timer to repeat normally while it is busy. After each tick it checks whether it is idle, and if so it stops and dozes. `wakeIfBusy` then fires a single shot at the next boundary counted from `m_lastTick`, which is restarted on every tick. That first tick after waking sets the timer back to repeating, using the period clamped to 0 when it is negative.

Because the timer now stays active between ticks, `!m_timer.isActive()` no longer tells me whether the action restarted or stopped it. A restart counter, bumped in `restart`, does that job instead. `restart` and `stopForGood` both have to clear the waking flag. `untilNextBoundary` itself is unchanged modulo arithmetic, so the test table keeps its values. Only its meaning changes, from time since start to time since the last tick, and the test and its "at the tick" row should be renamed to say so.